When a dialog closes on top of another, the window underneath does not always come back intact. This covers a modal box dismissed with Esc, a modeless popup that is destroyed, and one that is merely hidden. The area the closed dialog covered should be marked for repainting with its background erased. The controls under it should repaint too, including those inside a child page hosted in the dialog, and keyboard focus should return to the control that had it. Today stale or missing pixels can remain, which breaks rendering comparisons and what users see.

This file's rendering tests create dialogs from templates and render them through win::test::Robot. The tests check layout, for example where the song preview dialog lands, but nothing checks what happens to a window after something covering it goes away. That is the path that matters for any app that pops a confirmation or a progress box over a settings dialog or a tabbed host. I want a test that pins down the restore behaviour, and I'll make whatever fixes the window manager code needs so that it passes. The exact code that handles hide and destroy still needs a look.

The likely cause is in how the vacated rectangle is invalidated. A correct implementation invalidates the parent's area the popup occupied and requests an erase. It must also reach descendant windows, including a child dialog used as a page, whose controls sit two levels down. If only the top level gets an update region, or the erase flag is dropped, the page's edit or button stays unpainted, or is painted over an unerased background. Hiding (ShowWindow SW_HIDE) and destroying are separate paths and can diverge. The modal path is a third one: it ends inside DialogBoxParamW's loop, so focus restoration has to happen when the owner is re-enabled.

I'll cover the matrix in one table-driven test rather than four copies. Beneath can be a plain dialog (IDD_SETTINGS, with IDC_NAME as the covered control) or a host (IDD_HOST) holding a page (IDD_PAGE) at 10,30, with IDC_PAGE_ONE as the covered control. The ending can be modal with Escape, destroyed, or hidden. SCOPED_TRACE names each case. The progress bar set to 60 makes the image non-trivial. I render before, open and close the popup, pump, render after, and require identical size and zero changed pixels. A pixel comparison is the strongest check that the area comes back whole, erased and with its controls. I also write a PNG for the host-with-modal case to ease debugging.

A pixel comparison alone would pass even if the repaint were driven by something incidental. For the modeless cases I therefore also check the update region before any pump. GetUpdateRect on the beneath dialog must contain the popup's window rect, mapped into client coordinates and clipped to the client area. I check containment by intersecting with the update rect and comparing, because the implementation may legitimately invalidate more. The covered control must also have a pending update. I skip this for the modal case. The robot dismisses the modal while its loop is still running, and that loop paints, so the update region is already consumed by the time DialogBoxParamW returns. The final pixel comparison still covers that case.

Focus is the other edge case. I record GetFocus after the first pump and expect the same handle after the popup is gone in all four cases. Hiding a modeless popup that never took focus should leave focus alone, and ending a modal should hand focus back to the control that had it, not to the owner frame.

Beyond the test, the implementation side probably needs the hide and destroy paths to invalidate the exposed rect with erase and to walk into children. The modal end path needs to restore the saved focus. I'll confirm which of these already behave before touching them.